The benchmark compares only our own nearest-point searches against each other and against the exact solver. Nothing tells us how we stand against an established geometry library doing the same job. I'd like lib2geom's nearest-point routine timed on the same random and adversarial scene sets, with a ratio against our exact solver. Before the timings, print a scene-by-scene check that it returns the same distances, so the speed comparison is known to be fair. The check should also show how it behaves on very small curves, where it is suspected of stopping at a curve end. Timings from repeated runs should use the median.

Today the fixture builds the Bernstein and column tables plus the random and adversarial scene sets. It registers search_capsule, search_box, scan_table, exact and frame over both sets. RatioReporter records the adjusted CPU time of each plain iteration run whose aggregate name is empty, keyed by benchmark_name(). After the run, printRatio divides pairs of those times for each set. There is no outside reference point. If someone passes --benchmark_repetitions, every repetition writes to the same key, so the ratio silently comes from the last one.

To add the peer I'll build its curve objects once in the fixture, one set for random and one for adversarial, so conversion cost stays out of the timed loop. The peer_lib2geom benchmark then cycles an index through the scenes the same way the other benchmarks do. It picks its curve set from state.range(0) and stops the compiler from discarding the result. The lib2geom wrapper lives in its own header so this file only sees PeerCurveSet, PeerCurves, PeerNearest, buildPeerCurves and peerNearest. I still need to confirm that buildPeerCurves returns something that dereferences to PeerCurves, since I'll write *f.peerRandom.

A timing comparison only means something if both sides answer the same question, so I want a correctness pass before the benchmarks run. For each scene I call exactNearest and peerNearest and compare the distances. The tolerance is 1e-9 times the largest absolute coordinate in the scene, which scales with the scene instead of being a fixed epsilon. When the two disagree, the smaller distance is the right one, because both are distances to real points on the curve. So I count agree, exact nearer and peer nearer separately. Within exact nearer I also count the cases where the peer's t is exactly 0 or 1, since stopping at an endpoint is the failure we suspect. Each peer-nearer case gets printed in full precision, because that would mean our exact solver is wrong, and I want the scene index and both t values to chase it. A third pass divides every coordinate of the random set by 1e6, giving curves well under a thousandth of a unit across, where the endpoint behaviour is expected to appear. That set is built on the spot and not kept in the fixture, because nothing times it.

For repetitions I'll key the map by run_name.str() instead of benchmark_name(). That keeps aggregate suffixes out of the key, so the median aggregate and a single run land under the same name. Plain iterations are kept only when repetitions is at most 1. Aggregates are kept only when aggregate_name is "median", which is more robust to noise than the mean. I'll need to check that run_name.str() gives the same "name/set:0" form that printRatio's suffix lookup builds, or the ratios will stop printing.

The new ratio is exact over peer_lib2geom per set. The longest name in the second column is now 13 characters, so that field widens from 11 to 13 to keep the columns aligned. std::max with an initializer list needs <algorithm>, and std::fabs needs <cmath>.

No unit test fits here; the comparison printout is itself the check. To pin down, a run should show the random and adversarial sets with no exact-nearer misses and no peer-nearer lines. The shrunk set should show misses, mostly at an end. A run with repetitions should report ratios computed from medians.